The CBil statistics test only checks 16-bit samples stored big-endian. The mixed-samples case fills the buffer with high byte first and verifies min, max, mean, zero/non-zero counts, sum and sum of squares, but it never covers little-endian data. I want the same expectations checked under both byte orders. Then a regression in how ComputeStatistics honours the byte-order setting would fail the test instead of going unnoticed.

Today the mixed-samples part of StatisticsOfZerosAndOfMixedSamples writes six qint16 values (0, -5, 10, 20, 0, 7) into b.MutableData() with the high byte at offset 2*i and the low byte at 2*i+1. It then runs ComputeStatistics once and asserts min -5, max 20, mean 5, four non-zero and two zero samples, sum 32 and sum of squares 25+100+400+49. That pins down only the big-endian path. If the little-endian decode were wrong or ignored, the test would still pass.

I plan to wrap the fill and the assertions in a loop over order values 0 and 1. Each pass calls b.SetByteOrder(order), places the high byte at 2*i+order and the low byte at 2*i+1-order, and asserts the same expected numbers. That way order 0 keeps the existing big-endian layout and order 1 swaps the bytes. I'm assuming SetByteOrder takes this int and that 1 means little-endian. That still needs a check against CBil's definition so the byte placement matches what the decoder expects. SCOPED_TRACE(order) tells me which pass failed.

Using one loop rather than a second copied block keeps the expectations in a single place, so both orders are held to identical results. The buffer is rewritten completely on each pass, so nothing left over from the big-endian pass can mask a little-endian bug. The statistics are probably recomputed on each ComputeStatistics call. Still, I should make sure the Stat* accessors aren't cached from the first pass. The later empty-CBil checks stay as they are.